Each transport sweep works out afresh which pixels of a band of rows can be updated side by side, and for two threads how far the band above must have got first. That order depends only on the row segments, which change only when they are rebuilt, so the same scheduling work is repeated on every sweep. I want that order worked out once per rebuild and then reused by the one-thread and the two-thread sweeps. The updates, their order and the results must stay exactly as they are now.

Today `TransportSweep` hands row ranges to `SweepRows`, which probably decides, pixel by pixel, which rows in the band are ready. It publishes progress through the `own`/`above` atomics so a second thread can follow a band behind. Whether a row may take its next pixel depends only on `m_sweepX` and `m_rowSegments`, and `BuildRowSegments` fills both. So the decisions come out the same on every sweep, and I can record them instead of recomputing them.

I will store each sweep as rounds: a run of list entries that do not read one another, a `need` column that the band above must have passed, and the `frontier` column this band reaches once the round is done. There are two cached plans. The solo plan treats all rows as one band. The shared plan splits them into bands of `kThreadBand`, so each thread can run its band's range of rounds. `BuildRowSegments` clears both `built` flags. I prefer this to caching per-row flags inside the old loop because the thread handshake becomes a simple comparison per round.

Edge cases: the first row in the band is always ready, because `limit` starts at `kNone`, so every round makes progress. The next row not yet in the band holds the frontier at its start column. A band whose rows have all finished leaves the frontier at `kNone`. The shared test should keep the old meaning: more than `kThreadBand` rows past `first`. The cache does not use `first` as a key, so I need to check that `first` cannot change between rebuilds. Tests should show that both paths give bit-identical output to the current sweep, and that the plan is rebuilt after the segments change.